The source files don't follow one consistent format. Indentation width, pointer placement, comment alignment, line wrapping and one-line case bodies all vary from file to file. I want every file brought into one uniform style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this EEPROM image file, put_text wraps its signature onto a second line even though it fits within the wider column limit used elsewhere. card_block_range puts each case label and its return on one line. Other files use four-space indentation, attach the pointer star to the name, and pad trailing comments to older columns. This style belongs in one shared formatter configuration, not hand-edited per file. That way every file comes out the same and later edits can be checked mechanically. In this file that means joining put_text onto one line and putting each case body in card_block_range on its own line under its label.

The returned pairs must stay exactly the same: {0, 49}, {64, 73}, {256, 41}, and {304, 73} for the default case. The existing tests should pass unchanged. What they need to pin down is that the code compiles identically and nothing semantic moves. The struct member comments in the headers must realign without any text changing.